A load observer that writes to the connection while it hears of matched rows (for example, a provenance recorder that writes its changes batch by batch during the load) corrupts the loader's own view of an Update or Delete. The "matched no row" warning and the "<Update> without <Where> changed every row" count then reflect the observer's writes rather than the statement's. The loader's counts should stay its own, so that observers may use the connection during a load.

Today RunChange executes the Update or Delete, resets the statement, and then calls ReportMatchedRows when observed, which hands the rows to the observer. Only after that does it call connection->TotalChanges() to decide whether to warn that nothing matched. UpdateRows calls TotalChanges() again, three times, for the warning about an update without a condition. Once an observer writes inside the report, for instance the recorder flushing a batch into zrdb_provenance, the count TotalChanges() returns afterwards is probably the observer's insert count, not the update's.

I'll read the count once, right after the step succeeds and before reporting, into a changedRows member on Impl. Both the no-match check and the update-without-where warning then use that stored value. The observer contract comment should then say the observer may use the connection. A test should load 100 rows, update them all with no condition while a batching recorder observes, and check that the warning still reads "100 rows".